On Wayland, keypad digits are read as the top row's digits. Qt 6 there does not mark keypad keys, so handlers that tell the keypad apart from the main keys get the wrong code. The keypad should give its own codes on every platform, X11 and Wayland alike.

Today keyCodeOf decides that a key is on the keypad only from Qt::KeypadModifier. X11 sets that mark and Wayland does not, so on Wayland a keypad digit falls through to the top-row branch and comes out as 48–57 instead of vk::kNumpad0 onward. The event still carries what is needed. There is the native virtual key, the xkb keysym, where keypad keys sit from KP_Space 0xff80 to KP_Equal 0xffbd on both X11 and Wayland. There is also the native scan code, the xkb key code. So I will add isKeypadKey and declare it in the header, because other code may want the same answer.

The order of checks matters. The keysym comes first when it is non-zero, so a stray keypad mark on a top-row key (keysym 0x32) does not win. After that comes Qt's mark, and last a fixed list of keypad scan codes. Tests should cover each of these: X11 with the mark, Wayland with only the keysym, the scan code alone, a top-row key with Shift, Num Lock off (KP_Insert gives Insert), and keypad * + - against the main-row +.